In the quote grid every column, the numbers included, is drawn flush left, and so are the headings. Prices and volumes of different lengths don't line up, which makes a column hard to scan. The numeric columns and their headings should be right-aligned so digits line up on the last digit. The date column should stay left-aligned.

Today QuoteGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. headerData does the same, so the view falls back to default alignment. The row delegate also hard-codes Qt::AlignLeft | Qt::AlignVCenter when it draws the text. Alignment therefore has to be fixed in two places. The model should report Qt::TextAlignmentRole, right-aligned and vertically centred for every column except kDate, and left-aligned for kDate. The delegate should honour that role and keep the old left alignment when the role comes back invalid. That fallback keeps the symbol grid, which probably uses the same delegate, looking as it does now. I put the choice in a small helper in the anonymous namespace, so cells and headings share one rule and can't drift apart.

I prefer the role over a delegate that knows column numbers, because the model already knows which column is the date. The guard order in data has to change. The index-validity check comes first, then the alignment role, then the display-role check, so an invalid index still returns nothing for every role. headerData also has to keep rejecting vertical orientation and out-of-range sections before it answers alignment. Tests should check that column kDate reports left alignment, that every other column reports right alignment for both cells and headings, and that other roles and vertical headers still return an invalid QVariant.